A file sink is meant to accept sound no faster than real time, with one burst limited to the lead. Today a client that stays silent for a while builds up credit and can then write far more than the lead in a single burst. Idle time should earn no allowance.

Today FileSink records start_ms_ when it is created. On each play it allows (elapsed_ms + kSinkLeadMs) worth of samples in total and compares that with written_samples_. Because elapsed time counts from the start and not from the last sound, a silent stretch adds to the allowance. A client that waits a minute can then push nearly a minute of audio at once. That breaks the header's promise that one burst writes at most kSinkLeadMs.

I want to track where the file's sound plays out to, as if the blocks ran back to back from when they arrive. The new end is max(played_until_, now) plus the block's duration. It is refused if that end lies more than kSinkLeadMs past now. Simply clamping the old formula would still count from the start. I'll use steady_clock time points instead of monotonic_ms(). That drops the platform/clock dependency and the concern about the clock wrapping. Edge cases are the first block, where played_until_ is the epoch so max picks now, and a single block longer than the lead, which is refused outright. The size limit check stays ahead of the timing check. A test should pin down that after an idle gap a burst larger than the lead is still refused. It should also check that steady real-time streaming passes.